When a merged log is shown through the threaded view, its temporary file can be deleted while the view's read connection still has it open. On Windows an open file cannot be deleted, so the merged file should stay in place until that connection closes.

Today LogFileThreadSource::open takes only a path. It opens a read-only QSQLITE connection under its own name. Nothing ties the lifetime of whoever owns the file (here the MergedLogFile in showMergedLog) to that connection. If the owner is released first, its cleanup probably tries to remove a file the connection still holds, and on Windows that fails. I want open to accept an opaque std::shared_ptr<const void> and store it on the source. The source then keeps the owner alive. Being type-erased, the parameter carries no merge-specific dependency into the source, and it defaults to null so other callers stay as they are.

Order matters. Members are destroyed in reverse declaration order, so `kept` goes first in the class and is released after `connection` and the statements. The destructor's own cleanup, which presumably removes the named connection, runs before any member is destroyed. OpenLogSettings gains viewKeeps, which OpenLog::open passes through. A test should check that the merged file still exists while the view is open and is gone once the view is closed.